The command-line tool has no way to run the "Сервис" operations that the main window now offers, such as backup and archive copies, data clearing and the sum check. Scripts and unattended runs need to reach these operations without the GUI, so the tool should accept them as commands against the same database. Its usage text should also list them alongside the existing commands.

Today main in the console tool builds a const std::map from command name to std::function<int(const QStringList&, TNKDm&)>. The map lists create-db, check-db, upgrade-db, the declaration commands and load-operation-codes, then looks up cmd and calls usage() on a miss. usage() prints a fixed block of help text. The service work is being built out for the main window under service/ and its ui windows. That work probably has parts that need no window, and the console tool cannot reach any of them. I don't want to grow main and usage() with a dozen more entries and their help lines here. So I'll keep the service commands in a separate service_commands.h under a ctl namespace. It will have a ctl::Command alias for the callable type, ctl::AddServiceCommands(map&) to register them, and ctl::ServiceUsage() to return their help text.

For that, the map can no longer be const, since AddServiceCommands inserts into it after construction. The existing lambdas and function pointers must still convert to ctl::Command. I need to check that this alias matches the old signature exactly. Usage gets the service text streamed after the --db line, so that line's trailing newline stays in place. Before --db is handled, I also need to confirm that AddServiceCommands does not overwrite any existing name. A test should check that each service command is found by name and that usage lists it. It should also check that an unknown command still falls back to usage().